The take-back button picture stamps its two discs with bare numbers, 3 and 2, to get the player's and the computer's disc colours. The rest of the code is moving to named cell states and pictures, and this picture should say which disc is which in those terms. That keeps it readable and keeps it in step if the codes ever shift.

DrawTakeBackPicture builds a small surface and stamps two discs on it. The left one at x 7.0 uses 3 and the right one at x 19.0 uses 2. Each gets an up arrow above it. The numbers carry a meaning only by convention: in the old game code 3 was the player's disc and 2 the computer's. The game, tests and board drawing now pass CellState values and turn them into a CellPicture with PictureOf. I want this picture to follow the same path, so the left disc becomes PictureOf(CellState::Player) and the right one PictureOf(CellState::Computer). I could name the CellPicture values directly instead, but going through the cell state says "the player's disc" and matches how DropDisc draws.

StampDisc's last parameter probably needs to take a CellPicture, or whatever the picture table is indexed by, instead of an int. I still need to check its signature and any other callers. The pixels should come out identical. A test comparing the take-back picture with the disc pictures for player and computer would pin that down.